When a file write fails, the error text comes from a C library call that is not thread-safe and that some compilers flag as deprecated, which causes build warnings. The same readable error descriptions should come from a portable, thread-safe source, without those warnings.

Today `writeText` clears `errno`, opens an `ofstream` in binary truncate mode, and on failure returns `std::strerror(errno)`. If `errno` is still zero it returns "cannot be opened" instead. It checks again after writing and closing, with "cannot be written" as the fallback. The weak point is `std::strerror`. It may hand back a pointer into a shared static buffer, so concurrent callers can corrupt each other's text. MSVC also marks it deprecated. The obvious replacements, `strerror_s` and `strerror_r`, differ per platform, and the GNU and POSIX variants of `strerror_r` even have different signatures. That would mean conditional code.

`std::generic_category().message(errno)` avoids all of that. It is standard, returns a `std::string` directly, and maps errno values the same way, so the message text should probably match on common libraries. It needs `<system_error>`. `<cstring>` can likely go, but I still need to check nothing else in the file uses it. The zero-errno fallbacks stay as they are. A test should pin down two things: writing into a nonexistent directory returns a non-empty message, and a successful write returns an empty string.